The Node binding copies large results into JavaScript Buffers through its own anonymous-mapping code: a private size threshold, a populated mmap, a memcpy, a heap-vector fallback when mapping fails, and an munmap deleter. The core library also keeps large blobs in mappings of their own, so the size cutoff and the allocation policy are maintained in two places and can drift apart. The binding should use the core's large-blob holder and its threshold, so Buffer copies follow the same rules as the rest of the system. Buffer contents and lifetimes must stay the same.

Today `BufferResult::copied` decides on its own. Below the file-local `kOwnMappingBytes` (128 KiB), it builds a `std::vector` and hands it to `of`. At or above it, it maps anonymous memory with `MAP_POPULATE`, copies into it, and wraps the pointer in a `shared_ptr<const void>` whose deleter unmaps it. If the mapping fails, it falls back to a vector. `held` uses the same constant to choose between keeping the vector and copying it out, so its heap capacity is reused. This is a second copy of a policy the core already owns.

I'll include the core's blob-bytes header and let `copied` always build a `shared_ptr<const core::BlobBytes>` from the span. The result borrows its `data()` and `size()` and keeps the holder as the owner. Because the pointer and length are read before the holder moves into `owner`, the result is set up in two steps. `held` keeps its logic but compares against `core::kOwnMappingBytes`. With that, the `sys/mman.h` and `cstring` includes and the local constant go. I drop the size branch in `copied` because the core type probably already picks heap or mapping by size; I need to confirm that in its constructor. If it only maps, small copies would each cost a mapping. I also need to check how it handles a failed mapping, since the old fallback to a vector goes away here, and whether it still pre-faults pages the way `MAP_POPULATE` did.

Edge cases are an empty span, sizes just below and at the threshold, and the owner outliving every other reference until JavaScript frees the Buffer. A test should create copied results on both sides of the threshold and check the bytes match the source. It should also drop every other reference, then check the data still reads correctly through the Buffer. For `held`, it should check that small vectors take the `of` path and large ones are copied.